Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped early even though they would fit on one line. A formatter pass over the tree therefore produces diffs, and later edits pick up unrelated whitespace churn. The sources should match what the configured formatter produces, with no change in behaviour.

In this file, the name-collision loop in `freePath` builds its "%1 (%2).%3" candidate on one line that is too long. The `QFile::setPermissions` call in `write` breaks its owner-permission flags in an awkward place. `PastedPicture::nameFor` joins its prefix, timestamp and ".png" in a way the formatter would lay out differently. The other files have the same mix: ternaries and connect lambdas split across lines that would fit on one, and test rows that are either too long or wrapped in a style the tool doesn't produce. The cause is probably that this code was written or edited without running the formatter, not that the style rules changed. So I'll apply the formatter's own output rather than hand-wrapping each spot, which would just drift again.

Only whitespace and line breaks change. Every string literal, format pattern, permission flag and expression stays identical, so `freePath`, `write` and `nameFor` behave as before. I'll run the formatter over all sources, not only the files I noticed, so nothing is left half-formatted. No new test is needed; the existing suites should pass unchanged. A formatter dry run in check mode should then report no differences, and that is worth keeping as a regular check.